Timed playback through JACK drifts against the song. Messages for a time are placed by the program's system clock, but the server plays its frames at whatever rate its hardware or driver really runs. A sound card's crystal, or the dummy driver's sleeps, are some ppm off the system clock, so over a long song the spacing in frames slowly moves away from the song's own spacing. Placement should instead keep the song's spacing in frames exactly, whatever the real rate. It should keep working past the server's frame counter wrap, and be readable from the timer thread without blocking the real-time thread.

Right now each period is turned into a JackCycle on the program's clock. CycleTimes takes jack_get_cycle_times, shifts it by the offset between our clock and JACK's, and smooths it through CJackCycleClock. Endpoints then place events by that cycle alone. Frame positions are therefore set by system-clock nanoseconds. Nothing ties a message's time to a frame count at the nominal rate, so rate error builds up over time. With the dummy driver, 256 frames at 48 kHz that take 5,333,000 ns are 62.5 ppm fast. Over a minute that comes to about 3.75 ms.

My plan is a second clock made of the server's frames, where frame n sits at n × 1e9 / rate ns, with the period's frames tiling it exactly. Each period I record a point on both clocks: its first frame counted without wrapping, its smoothed cycle on the program's clock, and the rate. The line through those two clocks, extended beyond the period, converts a program time to frame-clock time and back. The timer thread can then schedule on the frame clock. The process callback receives both cycles, so Process gains an onFrames argument, and CycleTimes hands back JACK's first frame. Another option is to rescale CJackCycleClock itself. I'd rather leave it alone, because the program's clock still has to follow the server's real timing for wake-ups.

The point has to cross threads. A mutex would stall the real-time thread, so I'll use a sequence lock. The writer bumps the counter to odd, stores the fields, then sets it even, and never waits. A reader retries if it sees an odd count or a change. A count of zero means nothing has been published yet, and then callers get the time back unchanged. JACK's frame time is 32 bits, about a day at 48 kHz, so I'll accumulate the unsigned difference since the last frame. The arithmetic uses __int128 with floor division and round-to-nearest. It must cope with a zero rate, zero frames, or a period of zero or less by returning its input.

Tests should cover several things. Mapping startNs gives exactly the first frame's clock time, and one program period later gives exactly 256 frames later. A minute of program time maps to a minute plus roughly 3,750,234 ns. Round trips hold within a nanosecond for times before and after the point. The first frame should sit past the 32-bit wrap. There should also be a concurrent publish/read check that a reader never sees a torn point.